Every message sent to an object allocates memory just to look up its method or attribute by name, because the class lookups want an owned string. Delivery runs on every message between connected objects, so finding a binding or attribute should be allocation-free while matching exactly as it does now.

Today `t_class::find`, `callable` and `find_attr` take `const std::string&`. The delivery paths in both hosts hand them `selector->s_name`, a `const char*`, through small lambdas passed to `lyr::rules::route`. So each lookup builds a temporary `std::string`, which means a heap allocation whenever the name is longer than the small-string buffer. Taking `std::string_view` removes that temporary, and the comparisons against `m.selector` and `a->name` should keep working, since those are probably `std::string` and compare directly with a view.

The header needs `<string_view>`, and the definitions change to match. `route` probably gains an overload that takes the class itself, so the lambdas can go. A view built from a null pointer is undefined behaviour, so I should confirm `s_name` is never null. A test should confirm that lookup results are unchanged: private selectors still come back null from `callable`, and unknown names still come back null.